Several comments explain behaviour by comparing it to something outside this code base, which a reader cannot look up. The path-joining helper and the HTTP fetch time-out should each be described directly, so the comments stay useful without that outside reference.

The `joined` helper returns an empty result when `folder` is empty. Its comment explains the joining format only by pointing elsewhere. It should say plainly that the result is "folder/name", and that an unknown folder gives no path rather than one below "/". In `getNetworkFileByHttp`, the request's transfer time-out is clamped between 1 and the int maximum in milliseconds. Its comment describes the restart-on-every-byte rule by the same outside comparison. I would rather name it as an ordinary idle time-out, the kind HTTP clients usually have, and keep the note that it also covers the connection attempt.

Only comments change. `setTransferTimeout`, the clamp and the empty-folder check stay as they are, so no new test is needed; existing tests should pass unchanged. The settings conversion notes in another file probably need the same rewording, which would name the Objective-C boolValue / intValue / doubleValue / stringValue rules directly.